When a Python int too large for a double reaches a Halx property, each path reports it in its own words. Today the number rule only decides which ints are too large, and every module raises its own refusal. This applies to the scalar functions, the methods and the functions of Halx.ufunc. The same argument should be refused with the same OverflowError message on every path, naming the property, the argument and what it stands for, so users see one consistent error.

The number rule header is where take_number lives. take_number accepts a float or an int (subclasses included, with no conversion methods called) as a double, and it never raises. Its comment says each module raises its own refusal for whatever it does not take. That left the wording of the OverflowError for a huge int up to each caller. Now the functions of Halx.ufunc also apply the rule to plain Python numbers, so three paths can now produce this error. I want one refusal in this header, next to the decision about what is too large. Keeping each caller's message and just aligning the text would drift again.

The refusal needs the property's name and, for the argument, its name and description. The Signature now carries these, and it has become the shared property description the ufunc module reads through property.signature. So the header pulls in signature.h. The new function takes a signature and an argument index, returns null, and sets an OverflowError of the form "name(): arg (description) is an int too large for a double". It is marked cold because it is the rare path. The callers in the property functions, the methods and the ufunc functions probably each still need to switch to it, and I should check each one. A test should pass an int like 10**400 to a property through a scalar call, a method and Halx.ufunc. It should assert that all three raise OverflowError with an identical message, for the first and for a later argument.